Several background threads have nothing to do most of the time but still wake every millisecond to check for work: the file worker of each sequence slot, the thread that starts those workers, and each Modbus TCP client connection. This costs processor time while idle and delays each request by up to a millisecond. These threads should sleep until a request is actually posted and then respond at once. Posting a request must never wait, and must not make a system call during a control cycle pass. Simulation runs must still advance the simulated clock. Benchmarks also need a way to measure the processor time a single thread uses.

Today the file worker loop calls Sleep(1) whenever AutomatikFileSchritt finds nothing to do. The creator thread calls AutomatikFileWorkerStarten and then Sleep(1) in a loop. The Modbus Verbindung loop sleeps a millisecond on every pass. All of them poll request flags that the control cycle sets, so each idle thread wakes about a thousand times a second. The header notes that in simulation a wait runs one cycle pass per simulated millisecond, so any replacement must keep that behaviour.

I am adding a small wake object to the platform header. It holds an atomic counter and a count of waiting threads. The pattern is: take Stand, check for work, then call Warten(stand, limit). A wake that lands between Stand and Warten changes the counter, so Warten returns at once and nothing is lost. Wecken is an increment, plus a futex wake only when wartende_ is non-zero. Warten raises wartende_ before it looks at the word, so a poster that increments after the waiter has looked still sees the waiter.

I am not using a condition variable because the poster would have to take a mutex, and the control cycle must never block. Inside a pass, which SimulationEinTakt and the real cycle bracket with WeckenSammelnBeginnen/Ende, wakes are noted per thread without duplicates and issued at the end, so the pass makes no system call. If the 64 slots fill up, Wecken falls back to waking immediately. A negative limit means no timeout. On the simulating thread, Warten runs one pass instead of blocking.

Every poster needs a matching wake after it sets its flags. In the file code that means the open, copy, write and close requests. The creator is woken only while the slot has no worker thread. AutomatikFileWorkerStarten now reports whether a thread creation failed, probably so the creator can retry after a bounded wait instead of sleeping without a limit. In the Modbus client, Stand is taken at the top of the loop, and after a job the loop continues without waiting.

Tests should pin down the following:
- A wake between Stand and Warten is not lost.
- A timeout returns false, and a wake returns true.
- On the simulating thread, Warten advances the simulated clock.
- A pass issues its collected wakes only at its end.

ThreadCpuNs is for a benchmark that shows idle threads using almost no CPU.